When a discovery source is late, for example when a flood holds its refresh past the list's 2 s sweep, the sweep drops that host's row. After that, hearing the host again does not restore the row, and the device stays missing until the source sends a full update. A renewed sign of life should bring the row back with its known facts. A goodbye should still keep it away.

Today DeviceListSourceSink::OnHostAlive simply forwards to CDeviceListModel::OnSourceAlive. That function looks the key up in sourceRows_ and quietly returns when no row holds it. Once CheckOffline has swept a row because the source was late, later alive messages update nothing. The sink does not remember the host's facts, so it has nothing to rebuild the row from. I'll have OnSourceAlive return a bool, false when no row holds the key, and make the sink keep the newest SourceHost per (family, key) in a std::map. When the call returns false, the sink stamps the stored copy with the new receivedMs and hands it back through OnSourceHost. I keep the cache in the sink rather than letting the model keep swept rows, so the sweep's semantics stay the same. The cache is bounded by the source's own host limits.

OnHostUpdated refreshes the entry, and OnHostGone erases it, so an alive message after a goodbye cannot resurrect the host. The header comment needs updating to describe the cache, and the model's comment should document the new return value. A test should cover three things. First, the row vanishes after 2500 ms and CheckOffline. Second, it returns through OnHostAlive with its label intact and shows as online. Third, after OnHostGone a further alive message leaves both lists empty.